Filling the tree currently requires wrapping a scanner in an entry-source adapter, even though the fill only needs the scanned list. Tests and benches must build this wrapper for no reason. Filling should work straight from a scan's list, so that a kept scan can be shown without keeping its scanner alive.

In this Windows tree-view test, the 20,000-name order check builds a CScannerSource around the scanner only to hand it to FillTree. It is the test's only use of core/entry_source.h. The fill just reads the scanned entries. Taking a const CScanList lets callers pass scanner.GetList() directly. It also lets a list that has moved into a CKeptScan be filled without the scanner, which is how the window keeps a scan. I am not changing FillTree to take a scanner, because that would tie the fill to a live walk again.

The other callers have to follow: the Qt model tests, including the unscanned-scanner case that must still show no rows; the Qt bench's view helpers; and the Windows bench. The bench's redraw still drives the window command with a source plus the kept scan. This test should keep showing that the names open in Linux order after filling from the list alone.